Headers can only be written in the classic style today: one long line per array. We want a modern header style as well: const fixed-width arrays with one row per line, and a comment drawing each row's pixels. Masks should be supported in both styles. The new writer must read the bit planes exactly as the existing sprite array does, or the two styles could disagree. The plane reading now lives inside the sprite array code, so nothing else can reuse it.

MakeSpriteArray currently builds two vectors of PlaneRow, one per row for each plane, sized to the picture's height. It then switches on the width to call ScanRows<8>, <16> or <32>. Its default branch falls through to 32. That only works because PrefixFor has already returned an empty array for any width other than 8, 16 or 32. PlaneRow and the scan both sit in the anonymous namespace, so the new header-style code cannot get at them. It would have to copy the bit-plane logic, and any copy could drift from what the classic array emits.

I'll move PlaneRow into the header and expose ScanPlanes(picture, low, high), documented as reading the planes the way MakeSpriteArray reads them. Outside callers won't have the PrefixFor guard in front of it, so ScanPlanes has to defend itself. When the width is not 8, 16 or 32 it gives zero rows, and the 32 case gets its own explicit branch instead of being the default. It assigns the vectors itself, so callers can pass in empty or reused ones. MakeSpriteArray then just calls it. Its early return for unsupported widths still runs first, and its output should stay byte-identical.

The header needs <cstdint> and <vector> for the struct and the signature. Tests should show that ScanPlanes gives height entries for 8, 16 and 32 wide pictures and none for other widths, such as 24. They should also show that a pixel that is none of the shades lowers count below the width, and that MakeSpriteArray's text is unchanged for each supported width.